Each cache rebuild scans every rainbow offset for NaN to decide whether the rainbow can be written straight through the chase map. This happens even when the offsets are reused unchanged from the previous cache. Edits to a large project should not pay for that repeated scan.

Right now the rebuild keeps the rainbow offsets in a shared vector of floats. One offset is stored per patch-order pixel, and a NaN marks a pixel that the modifiers leave dark. The vector is reused whenever the patched count matches. Even so, rainbow_direct is worked out every time with a none_of over the whole vector. The offsets depend only on the patched count, and whether any of them is NaN depends only on the offsets. So the answer could be computed once and shared along with them.

My plan is to wrap the vector and an any_dark flag in one small struct, and share that through RenderCacheParts and RenderCacheData. I prefer this to caching a separate bool, because a bool kept apart could drift out of step with the offsets it describes. The flag gets set only where the offsets are freshly built. Everything that reads the offsets needs updating: the reuse size check, and write_rainbow_chase's caller, which now goes through the offsets member. A test should check that rainbow_direct comes out the same whether the offsets are rebuilt or reused.